The test harness that launches the service writes the [listen], [database] and [access] groups of its settings file itself. A test can add lines only to [listen]. A new test needs to set the wrong-access-code limit and lockout time, so tests must also be able to add lines to the [access] group. Existing callers should keep working unchanged.

HqdProcess builds its settings file from one QStringLiteral template. The template has numbered placeholders: %1 holds the caller's extra [listen] lines, %2 through %5 fill in the database port, password file, access-code file and connection count, and [access] ends after code_file=%4. Nothing lets a test add a setting to [access]. The lockout test needs max_wrong_codes and lockout_secs there, and the server reads those as m_config.maxWrongCodes and lockoutSecs. Putting them under [listen] would probably be the wrong group.

I'll add a third constructor parameter, extraAccess, defaulting to empty, so HqdProcess() and HqdProcess(listen, n) still compile and behave as before. The template gets a %6 placeholder after code_file, filled by one more .arg(extraAccess) chained last. Chained QString::arg replaces the lowest remaining placeholder each time, so %6 must be the highest number, and the new arg must come after .arg(connections), which fills %5. An empty extraAccess leaves only a blank line. The test itself pins this down by constructing HqdProcess({}, 2, "max_wrong_codes=3\nlockout_secs=600") and expecting the lockout after three wrong codes.